A program that links the library can fit a table but cannot evaluate the fitted curve at an age through the public interface. It has to re-code the formula and may not match the fit to the last bit. Users want `qev_curve` for whole ages and `qev_curve_at` for real ages in range. Both should agree exactly with what the fit and the life expectancy use, and give NaN outside the age range. Internal names should not clash with the host program's.

Today the sum ((a·cube + b·root) + c·ramp) + 1 is written out by hand in several places. `curve` in the error measure builds it from three temporaries, and `point` and `area_from` in the integration code inline it again. These agree only because each copy happens to keep the same order. Adding a public evaluator would make a fourth copy. So I'll pull the sum into one always-inline `curve_sum` in the shared header and have every evaluation call it. That keeps the bit-for-bit agreement true by construction rather than by care.

The whole-age entry point goes through `factors(int)`, the same factors the fit compares with each record, so `curve_of` matches `curve_at` for any record of that age. `qev_curve_at` sends an integral age in [0, `terminal_age`] to that same path, so 3.0 and 3 give identical bits. A fractional age strictly between 0 and `terminal_age` uses `age_terms`, the factors that `e0_fit` integrates. Anything else gets a quiet NaN, including negative or too-large ages and NaN itself, since the test is written as a negation. What `qev_curve` does with an int age outside the table depends on `factors`, and that still needs a look.

The library's internal names will also move into namespace `qev`, so those in the other files need the same wrapping; the public C entry points stay outside it. Tests should pin down:
- `qev_curve` equals `curve_at` bit for bit at each record age;
- `qev_curve_at` at integral values equals `qev_curve`;
- NaN comes back at −1, just past `terminal_age`, and for a NaN age.